In the attribute table, a column header that is wider than its column, such as "<blockquote> Attributes", does not end in an ellipsis, so it gets clipped or shown unclearly in narrow panels like Advanced Insert. Wanted: header text sits left-aligned and a header too long for its column ends with an ellipsis, so users can tell it is truncated.

The AttributeTableView constructor already tunes the horizontal header for narrow panels. It drops the minimum section size to 24 and turns off the horizontal scroll bar, and it sets fixed starting widths of 24 for IncludeColumn and 120 for AttributeColumn. Because nothing scrolls sideways, a long header label like "<blockquote> Attributes" can be wider than its section. The header keeps its default alignment and elide settings, which probably centre the text and may clip it with no visible sign that it was cut off.

My plan is to set the header's default alignment to Qt::AlignLeft | Qt::AlignVCenter and its text elide mode to Qt::ElideRight. Left alignment lets the start of the label stay readable, and the ellipsis falls at the end. I'll do this on the header itself, not by shortening the label strings, because the column widths change with panel size. A test should set a 270-point panel and check that the header shows an ellipsis. It should also check that short labels still show in full.